The view and projection matrices are stored twice: once in the device-side engine state, and once in the core engine state, and in one case also on the camera. Every setter has to keep the copies in step, and readers pick whichever copy they like. The core state should be the one place these matrices live, so the copies can never drift apart. The tests should check that single place.

Right now setProjection and applyViewMatrix write the same matrix into both engineState().device and engineState().core. Camera8::SetIsometricCamera also writes camera().ProjectionMatrix as well as the core copy. Readers are mixed. environmentMatrix reads device.ViewMatrix, and Camera8::GetMatrix reads camera().ViewMatrix. SetViewFrustum hands ds.ProjectionMatrix to the device and builds its viewport from ds.Viewport. Keeping duplicates in sync by hand is fragile, so I'm making engineState().core the only owner. I could have kept the device-side copy and dropped core instead, but core is the copy that every setter already writes. The writes to device and camera go. Every reader moves to core. SetViewFrustum turns core.Viewport, a QX_VIEWPORT, into a gfx::Viewport field by field. It keeps the fallback to the full back buffer when the width or height is zero.

The tests need the same change. The fixture reset should clear core.ViewMatrix rather than device.ViewMatrix. The camera/frustum test should read core.ProjectionMatrix. It needs to pin down that the perspective m[1][1]/m[0][0] ratio is 800/600 for the recording device's back buffer. It also needs the isometric entries 2/100 and 2/75. Whether the device-side fields can now be deleted from the state struct altogether still needs a look across the project.